Each report screen's definitions of criteria and report choices are padded with boilerplate. A choice that needs number hints, variables, a filler or a focus is built in a scratch block and then mutated. Criteria are tweaked field by field after creation. Each member also carries its own copy of the date-range names and a number-hints helper. I want each entry to read as a single expression, with no duplicated helpers.

Today a member file like the sale-tour reports builds a Criterion with codeCriterion and then sets nameControl, nameColumn and nameHidden by hand, or sets keptOnReset. A ReportChoice that needs hints or variables goes into a braced block, gets assigned, and is appended afterwards. The tour and package members each define their own kDates list and a local numbers() helper that fills printing::TypeHints with FieldType::Number. I'll move that shared setup into the common reports code as rvalue-qualified builders on Criterion and ReportChoice. Each builder sets its fields and returns std::move(*this), so calls chain on the temporary that codeCriterion or reportChoice returns. Free setters would not read as one expression. A ScratchFiller, variable list or focus name is taken by value and moved in.

numbers() inserts into the existing hints rather than replacing them, so any hints a choice already has are kept. dateRangeNames() returns "daybegin" and "dayend", the same names the members used. Every member still needs to drop its local copies. Tests should check that each chained builder sets exactly its own fields, and that dateRangeNames matches the controls that dateRange creates.